The three-page PDF test still expects the regular face to be written as four objects after the pages, with a cross-reference of size 15. The embedded face now takes five objects. The test has to describe the new file layout so it keeps guarding the structure.

In the three-page document, the page tree is object 2 and /F1 is object 3. The pages are objects 5, 7 and 9, and the last page's contents are object 10. The regular face's parts come after the pages, so with four parts the trailer says /Size 15 and verifieXref checks 15 entries. The font embedding now writes one more part for that face. That part is probably what lets text with glyphs outside the face map back to readable characters, which the other tests rely on. So every object count after the pages shifts by one.

I keep the object numbers of the page tree, the pages and the contents as they are, because the font parts are appended at the end. Only the comment, the /Size value and the count passed to verifieXref change, to five parts and 16. The test should also keep checking the /Kids list, the /F1 resource entry, the third page's dictionary, and that "Page numéro" 1 to 3 can still be extracted. Other tests that count objects in PDFs with this face probably need the same update, and I still need to look for them.